After a drawing is validated, a pencil stroke can join two areas into one that holds two numbers, or split one area, and the drawing still counts as validated. Saving it then writes an unfinishable puzzle without checking. Any painted pixel should clear the validation.

Right now PaintPixel takes an undo snapshot and paints the pixel into the picture and its displays, but it leaves Validated as it is. So a drawing checked with CMD_VALIDATE stays marked as validated after edits that can change its areas. A single line pixel is enough to merge two areas or open an outline. Save trusts the flag, so the broken drawing gets written unchecked. The simplest fix is to set Validated to 0 inside PaintPixel, next to the undo snapshot, because every pencil click goes through it. That is more reliable than trying to work out whether a given pixel really changed the areas. Opening a drawing has the same gap: ShowOpenedDrawing should also reset Validated, and reset the scroll position so the new picture shows from its top-left corner.

The test validates the drawing first and asserts Validated is 1. It then switches to the pencil if needed, clicks white on an outline point, and expects Validated to be 0. Clicking white opens the outline, which is exactly the case where areas join. A separate open/save test covers a drawing that is opened and then saved.